The generator tunes the heap at startup so large blocks are kept for reuse, and hands freed memory back after every Generate. We want this special memory handling gone, so the program runs on the allocator's default behaviour and is simpler to maintain.

Today main calls keepLargeBlocksForReuse right after the descriptor setup and before installDefaultComponents. GeneratorWindow::runGenerate calls releaseFreedMemory after flushing the output. Both come from MemoryTuning.h. I am removing both calls and both includes, not keeping one half, because the release step is probably only there to undo what the startup tuning holds on to. Leaving either one alone would keep a dependency on a platform-specific allocator knob. The MemoryTuning source and header then probably have no users left. I still need to check the build list and any other includes before I delete them.

The Generate benchmark also calls keepLargeBlocksForReuse at the top of its main, "as the program's main does", and its header comment says the heap is set up that way. Once main stops doing that, the benchmark would be timing a heap setup nobody ships. So I drop the call, the include, and that sentence from its comment. The benchmark should still build and report time and peak memory for the 10 MB and 200 MB templates, now under the default heap.